Blurring a picture that is nearly all one value, such as a few dots on a transparent or flat background, still reads and convolves every pixel under the blur. The cost should instead scale with the few differing pixels, while the blurred result stays the same.

Today a node can only hand its pixels over densely. `Node` offers `grey()` and stored pixels, and `BlurNode::render` pulls the whole source rectangle, either from stored pixels or through `ctx.pull`, then convolves all of it. For a mostly uniform input, nearly all of that work is spent on one repeated value. I want a compact description that a node can give when it knows it: a rectangle `region` in which every pixel equals a `common` RGBA value except a list of points with their own values, and transparent everywhere outside it. A new virtual `sparse(ctx, r, out)` on `Node` returns that description, and its default returns false, so existing nodes keep the dense path.

I am putting this on `Node` rather than special-casing a blur input type, because wrappers have to forward it. `TransformNode` can pass it through only for an integer translation, shifting the region and the points. `CropNode` intersects the region with its crop and returns an empty region when the rectangle misses it. The blur can then weight `common` by the kernel's share inside the region and spread each point's difference from it. A test should compare the sparse and dense blur results near region edges, with points close to the tile border, and through a translated and a cropped input.